The link tests have grown long and repetitive. Related checks are spread over many separate EXPECT_EQ lines, table rows need a named struct even when two fields would do, and the null-port case has its own test even though it belongs with the bare-link case. The suite should read more compactly, with each group of related results checked together in one comparison, and it should keep every behaviour it checks today. That makes the tests easier to scan and review. The companion port and terminal tests are being tightened in the same style.

The link test suite checks a lot of behaviour: what construction saves and restores, bare and null links, CheckOpen snapshots, Receive counting and termination, GetByte time-outs across the tick wrap, PutByte pacing and Send hand-over. Much of it is spelled out one statement per line. One example is BareLinkTouchesNothingAndReportsTheOpenErrorOnce, which checks the returned word and the port's remaining error on two lines. Another is NullPortRefusesEveryOperation, which makes six refusal calls with eight EXPECT_EQs. I want the same checks with less noise, and I want the failure messages to still show every value.

My approach is to fold related results into one std::tuple comparison. GoogleTest prints tuples element by element, so a failure still shows which value went wrong. Inside the macro, a braced tuple needs an extra pair of parentheses because of its commas. I'll use brace initialisation, std::tuple{...}, wherever the elements have side effects or depend on one another. A braced list is evaluated left to right, so in std::tuple{link.CheckOpen(&word), word} the word is read after CheckOpen has filled it. In std::tuple{link.Send(nullptr, 3), link.Send("abc", 3)} the null send happens before the real one, so the expectation that the port saw only "Write 3" still holds. The parenthesised form does not fix the order, so I keep it only for side-effect-free values such as buffer[0] and word after the calls.

The null-port case becomes the second half of the bare-link test, using a local CommLink named none. It is the same idea: a link with no usable port touches nothing and fails every operation. The buffer must still read 9 after Receive, and the word must still come back 0. For the CheckOpen rows, a std::pair with a structured binding replaces the anonymous struct. The second check writes into its own variable, again, so the "nothing new" assertion is clearly independent of the first. The Receive table keeps its struct because it has named optional fields. I only merge the int members onto one line and tidy the row layout. The terminator check becomes a tuple of buffer[end] and buffer[end + 1] against 0 and 0xAA.

Some small statements become comma expressions. FakeClock::TickCount still counts a read and then returns g_tick. The onIdle hook advances g_tick before it compares n with arriveAtIdle, which keeps the old order. The tick-wrap loop resets g_tick and idleCount in a single statement. PacedLink becomes a struct, which only drops the explicit public. This matches the style going into the scripted port and the terminal tests.

One ordering change needs care. In the pacing test, both links are now constructed before g_tickReads is reset. Construction runs SetFlowControl and SetSettings on the shared port. That should not write bytes or read the clock after the reset. Even so, I need to check that nothing later in that test depends on port.calls or port.tx as they stood before the second link existed. A second link on the same port is probably harmless there, but I'll confirm it.

These tests should pin down exactly what they did before. The open error is reported once and then COMM_FAILED, and the error is taken from the port. A bare or null link makes no port calls and refuses everything. Each line error maps to its bit, and a second check reports nothing new. Receive writes the terminator right after the data and nothing past it. Time-outs hold across the wrap, and Send makes one attempt without retrying. Every tuple element has to match the value its old single assertion checked, with no check dropped in the merge.